The keygroup stage still builds its program text its own way. It takes fresh memory for every instrument's blocks and for its finished program, and it fills the program template by hand. The drum and one-shot stages now share one path for assembling and writing a program. I want keygroup programs to go through that same path. Each finished keygroup file should stay exactly as it is today, with the same name, keygroup count and blocks. Rerun detection should keep working, and memory should be reused across the instruments of a run.

Today AddKeygroupBlock goes by the name AppendKeygroupBlock and takes a blocks string and the block filler. It fills an InstrumentBlock for keygroup k and appends its text straight away. BuildKeygroupProgram collects those blocks in a local string. It then substitutes %%PROGNAME%% (the XML-escaped name), %%NUMKEYGROUP%% (the sample count) and %%INSTRUMENTLOOP%% into templates.program. It hands the result to WriteProgramFile with the rerun index, and WriteProgramFile used to digest the whole text to decide whether the file is unchanged. That is why this file includes the substitution header and escapes the name itself.

The other two stages now describe a program as parts: its name, its InstrumentBlocks and, for drum pads, its colours. They give those parts, the templates and a ProgramBuffers that lives for the whole stage to WriteProgram. WriteProgramFile has lost its index parameter, and ReadProgramTemplates now computes a digest of both template texts and the block kind. So the rerun check has probably moved into WriteProgram, and it may work from the parts plus that templates digest. The keygroup stage no longer fits the narrowed WriteProgramFile, and its per-program strings are exactly what ProgramBuffers exists to avoid.

I could keep the hand-made substitution and just feed a reused buffer to a text-level write. But that would keep a second copy of how a program is finished, and it would bypass the new rerun path. Instead, AddKeygroupBlock emplaces its block into parts.blocks and fills it in place. The call to blockFiller.Append goes away, so the templates are no longer needed there. BuildKeygroupProgram starts with ProgramParts{entry.Name, {}, {}}, leaves colours empty because keygroups have none, and calls WriteProgram with a ProgramBuffers. RunKeygroupStage declares that buffer once before its loop, as the other stages do. The includes change from the substitution header to the program-text one.

I need to watch a few details. The block reference from emplace_back stays valid only until the next emplace_back. Each call fills its block and returns layers[0].sampleName before the vector grows again, so this is fine. block.number is still k + 1, and the sample name still comes from the first layer. A stop requested before any keygroup still returns Stopped before anything is written. The folder is still created only at k == 0. WriteProgram must fill the keygroup placeholders just as this code did. That means the escaped name, and a keygroup count equal to the block count, which matches entry.SampleCount() because every keygroup adds one block. I still need to check in program_text that it does this for the keygroup block kind rather than only the drum fields.

The preview code after the write stays as it is, and so does the Written, NotWritten or Stopped outcome. BuildKeygroupProgram gains a buffers parameter, so its one caller has to pass it. With this the substitution include should no longer be needed in this file. I also need to confirm nothing else here still calls WriteProgramFile with an index.

Tests should pin a keygroup program's bytes as identical to what the old substitution produced. That includes names that need escaping and instruments with more than four layers, whose left-out layers are still listed as passed over. A rerun with unchanged inputs should keep the file untouched. Changing either template should make every program rewrite. A stop before the first keygroup should leave no program and no preview.